Several of the simhost picture tests can't be built into one translation unit. They each define, inside `namespace vel` and an anonymous namespace, the same short names. The foreign-size pool test has a frame list `kFrames` and a parameter struct `Path`. Other suites define their own `kFrames` and `Path` as well. When the test sources are compiled together, as in a merged or unity build, these names collide and the build fails. Each suite's constants and parameter type should have a name of its own. The tests should behave exactly as they do now.

In this file, `kFrames` is an array of three frame numbers: 40, 120 and 200. `journey` clicks each of them on the strip and takes a picture. The test body then checks each picture for the frame bar on screen. `Path` is a small struct with a name and a `no_gpu` flag. It is the `WithParamInterface` argument of `PoolForeignSize`, and it is the type listed in `INSTANTIATE_TEST_SUITE_P` for the "cpu" and "metal" cases.

The stop-picture suite and the bar/playhead suite also declare a `kFrames`, but as a single int of 240, and each declares its own `Path` and `kPaths`. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are concatenated, which is probably what the build now does or is about to do, `Path` is defined three times and `kFrames` is declared three times with conflicting types. The pool preview suite's `PresentPath` is also a generic name that could collide later.

I could move one shared `Path` struct into the testing helpers. The definitions are identical, and that would remove the duplication. I'm not doing that. Each suite reads more clearly with a local type named for what it covers, and touching a shared header widens the change. Instead I give every suite distinct names.
- Here, `kFrames` becomes `kPictureFrames` and `Path` becomes `SizePath`, which also appears in the `TestParamInfo` lambda.
- The preview suite gets `PoolPath`.
- The stop suite gets `StopPath`, `kStopPaths`, `kStopFrames` and `kStopSwept`.
- The bar suite gets `BarPath`, `kBarPaths` and `kBarFrames`, and its `settled` helper becomes `settled_on`, probably to avoid another clash.

The bar suite keeps `kSweepDone`. Because the stop suite renames its copy, only one definition of that name is left. The comment above `journey` names the frame list, so it has to change with the rename. Any other sources that get merged in still need a look for the same collisions.

No behaviour changes. The frame values, the click positions (`f * 4 + 1`), the parameter names "cpu" and "metal", and the default frame counts all stay the same. The generated test names therefore stay the same too. The check is that every suite still compiles and passes on its own, and that the merged build now compiles.